The production list in TFrmCarneLstProd::Cargar works out a ewe's age from an already-loaded record with its own inline rules, which duplicate the rules EDADOVEJA applies when it looks the ewe up. The two copies can drift apart. One shared definition of a ewe's age is wanted, with the list's output unchanged.

Today, when the row already carries its register letter (r.cFile), birth date and leaving date, Cargar fills TEdadOveja itself. For 'G' it stores the birth and counts days to today. For 'A' it counts days from r.dNace (the entry date) to today and leaves dNacimiento empty. For any other letter it stores the birth and counts from birth to r.dBaja, but only if both dates are set. EDADOVEJA repeats the same three cases after searching genealo, auxiliar and bajas. I'll move these rules into one function that takes the register letter, the birth (or entry) date, the leaving date and "today", and have both callers use it. EDADOVEJA then only decides which table matched and which fields to pass. Passing hoy in, rather than calling kit::today() inside, lets the list keep using its own hoy.

The edge cases must stay as they are. An empty birth leaves nDias unset. 'A' never sets dNacimiento. A 'B' record with no leaving date has no age. Any letter other than 'G' or 'A' behaves like 'B'. cRegistro stays set from r.cFile, so the later branch that checks e.cRegistro.isNull() for non-registered ewes is still skipped for these rows. A test should cover each register with the dates present and empty, and check that the list and EDADOVEJA give the same result for the same ewe.